Rerunning an extraction over a folder that already holds its output is far slower than the first run when there are thousands of small files. Every name is taken, and replacing each old file costs more than writing it. A rerun should cost about as much as a first run.

Today CreateOutput first tries open with O_CREAT|O_EXCL. Only when that fails on a taken name, and if_taken is kReplace, does it call ReplaceOutput(path), which looks at the name again itself. On a rerun every file fails that first open, and the new file then takes the old name through a plain rename. Per the comment I'm adding, a rename over an existing file makes ext4 write the new file out at once. That is where the time goes across thousands of small files.

The header changes are for the open side. CreateOutput will lstat the name itself and hand the struct stat to ReplaceOutput, so ReplaceOutput takes it as a parameter and sys/stat.h is needed. A member, last_name_was_taken_, remembers that the previous name was taken. While that holds, the next kReplace call lstats first instead of trying an exclusive open that will fail. When the lstat finds nothing, the flag clears and the call falls back to the normal open. The flag makes CreateOutput stateful, so it probably needs a look if one instance is shared across threads. On the close side, exchanging names with renameat2 RENAME_EXCHANGE, then unlinking the old file, avoids the forced write-out. It falls back to rename where exchange is unavailable. Tests should pin down three cases: a rerun replaces contents correctly, a name that vanishes between runs still gets created, and kKeep never takes the lstat shortcut.